In PositionDb, hasTable and hasIndex are two copies of the same sqlite_master COUNT query that differ only in the object type. Any fix or change to the lookup has to be made twice, and the copies can drift apart. I want one lookup that both checks share, with no change to what either check returns.

Right now hasTable and hasIndex each build their own query string. One has type = 'table' hard-coded and the other type = 'index'. Both bind only the name, match it with COLLATE NOCASE, and return true when value() succeeds and the count is above zero. The only real difference is that one literal, so I'm moving the body into a private helper, hasSchemaObject(type, name). It binds the type as a second placeholder next to the name, and the two public methods become one-line forwarders. I'm binding the type rather than splicing it into the SQL text so the query stays one fixed statement. The helper is private because outside callers only need the two named checks. The header needs the new private declaration. hasColumn uses a different query and a row loop, so it stays as it is.

The behaviour to preserve is case-insensitive name matching and a false result whenever the query itself fails. The type value is still matched exactly, not with NOCASE, as before. A test should pin down three things. hasTable must be false for an index's name, and hasIndex false for a table's name. A differently cased name must still match. Names that don't exist must return false.